When a source CSV holds more than one fault, the table builder should report the first fault in a fixed, documented order. Today that order is not pinned down. The order should be: a quoting fault anywhere in the file, then the header, then any row with the wrong number of fields, then the rows in file order. Within a row, a repeated code comes before its other faults. Line numbers must stay right across line breaks inside quotes. Unnamed columns, and codes or descriptions with doubled quotes, must be read correctly. Users fix sources one fault at a time, so the same file must always give the same first message.

Right now the builder carries its own CSV splitter, leggi_csv. It skips a BOM and splits records on CR LF, LF or CR. It keeps quoted commas, line breaks and doubled quotes, trims blanks, and drops all-empty records. It stops at the first quoting fault with a Rifiuto that holds the line and the reason. Header checks, field counts, per-row checks and repeat detection then happen later in the builder. The file also includes a std::map, so repeats are probably found through a map keyed by code. If so, the first repeat reported may follow the order of the codes, not the order of the file. The repeat may also be reported only after other per-row faults, or before them, depending on where that pass runs. I want the same precedence for every source, so I'm moving the reading into a shared CSV source module and writing the precedence into it once.

The precedence is the one a person fixing the file would expect. A quoting fault anywhere wins, because nothing after an unclosed quote can be trusted. Next comes the header. Then comes any row whose field count is wrong, anywhere in the file, because that means the columns don't line up. After that the rows are checked in file order. Within one row, a repeated code is reported before that row's other faults, such as a character with no Windows-1252 form or a code that is too long. "Repeated" means the first repeat met in file order, and the message names the line that holds the code first.

The edge cases the tests have to fix are these. Blank and ",,"-only records don't count as records, but their lines still count. That is why a header preceded by "\n,,\n" is reported at line 3. A quoted field that spans CR LF pushes the following record numbers forward, so a repeat of code 1 lands at line 5 and still points back to line 2. Columns with no name must be ignored, and must not count as a repeated header column. A header written " Descrizione " must still match once trimmed. A code "0""1" must come out as 0"1 in CODESE.DAT, padded to the code width. The description x "y" must come out padded with 52 spaces.

I need a few ordering cases in the refused-sources table. The first has a repeated "codice" header and a quote left open at line 3; the quote fault must win. The second has the repeated header at line 3, after blank records, with a short row later; the header fault must win. The third has a repeat at line 3 and a one-field row at line 4; the field-count fault must win. For prestazioni I need four cases. A repeat at line 4 must beat a U+0107 at line 5. A U+0107 at line 3 must beat a repeat at line 4. A repeat on the same row as U+0107 must win within that row. A too-long code at line 3 must beat a repeat at line 4. To fix "first in file order", I also need codes listed as b, a, c and then repeated as b, a. The expected answer is b at line 5.

The test loop currently routes only prestazioni, esenzioni and noese, so it needs a branch that puts the case into s.comuni. The existing CodesNoeseAndTexts test gets an esenzioni source with blank column names and doubled quotes, checked against CODESE.DAT.

The messages keep their current wording, such as "virgolette aperte e mai chiuse" and "troppo lungo". The repeat message reads "\"89.7\" ripetuto (già alla riga 2)" in Windows-1252. The tests match on fragments of these, so the reworked module must produce the same text.